The "go to" submenu of the grid's right-click menu lists all sibling images in one long column. The design shows these entries in columns of 20. A long folder therefore makes an unwieldy menu. The menu should mark where each column of 20 would start, the way the bookmark menus do. Choosing an entry must still open the right image.

Today pmGRPopup fills miAtteindre with one checkable action per sibling in the list's order. It puts them in a single column, because a Qt menu has no column breaks. The design wants 20 entries to a column. Qt cannot break columns on request, so I'll do what the bookmark menus already do: add a separator wherever a new column would begin. That means before entry i whenever i is above zero and a multiple of 20, with the 20 kept in a named constant. Faking real columns by other means isn't worth it. Qt already wraps a menu taller than the screen into further columns, so I only need to fix the comment that claims the menu scrolls.

The separators must not shift any entry's meaning. Each action keeps setData(i) with its list index, so triggering still goes to the right file however many separators sit before it. A test should set up 45 siblings and check three things: separators at positions 20 and 40 of the 45 names, and none at the end; the checked entry is unchanged; and the last action carries data 44 and opens its image. The helper that reads the menu in tests needs to write separators as a marker, since their text is empty.